Loading a record file currently reads the whole file into a string and parses it all at once. A long recording is therefore capped, or held entirely in memory, just to show its first frame. Records should be read incrementally. The fuzz harness should exercise that path, including blocks and separators that are split across reads.

Today the fuzz target decodes the input to text, runs parseWaveFile on it, and then loops over WaveText::parseRecordFile(text, &error). With the record parser gone in favour of a streaming RecordReader, that loop has to feed the reader from a QIODevice instead. I wrap the raw input bytes in a read-only QBuffer and give the reader a tiny chunk size of 7. The tiny size matters: the real reader uses larger reads, which would almost never split a block or a "----------" separator across two reads, and those split boundaries are where the bugs would hide.

The harness first drives check(64, &error) until it stops returning Pending. Then it drains next() and places cursors for each frame, as before. I also add an invariant: if the check pass ends as Refused after frames have already been read, that is inconsistent, so the harness aborts and the fuzzer reports it. Whether framesRead() counts only the check pass is something I still need to confirm against the reader. The parseWaveFile call stays as it is.